When media is put into a cue cell, its picture fit is never set from the media: a new file simply inherits whatever fit the cell happened to have. A first file placed in an empty or generator cell should take a chosen fit. Replacing one file with another, or setting a generator, should keep the cell's fit, so a fit the user picked is not lost.

Today `setMediaURL(url, cue, output)` on the cue stack only replaces the URL and leaves the cell's `fit` alone. That makes sense when swapping one file for another, but a freshly dropped file gets a fit meant for whatever the cell held before. I plan to let the caller pass the fit it wants for new media. The stack applies it only when the URL is a file and the cell's previous URL was not a file. Always overwriting would wipe out a fit the user chose for a file they are only swapping. Never applying it is today's behaviour. Generators such as `Clear` don't depend on the picture's aspect, so they keep the cell's fit.

The test should pin down the three cases on one cell with `Fill` set: a generator keeps `Fill`, a first file takes `Fit`, and a second file given `Stretch` stays `Fit`. A neighbouring cell should keep `Stretch`. Callers of `setMediaURL` need a look so they pass a sensible fit. The engine probably also has to push a started cue's fit onto a player it keeps across GO, without touching that player's other flags.